Some shaders keep values that only matter during a single evaluation as object members. Corners keeps the current shading normal, and Location keeps the child blur value. Each call overwrites these members before it reads them, so they carry no real state between calls. They make the objects look stateful and make evaluations depend on hidden scratch fields. The wanted outcome is that this per-call data stays within the call and the output values do not change.

Right now Corners::EvaluateValue copies shadingIn.fLocalNormal into fCurrentNormal at the start of every call. It writes that copy into fNormalGrid at the cell (iu, iv), and SampleLines later reads fCurrentNormal again to compute AngleBetween against the cached normals along the four lines. The member is written at the top of each call, even on the early return for a NaN coordinate, so its value never outlives the call. Location does the same with fChildValue: it is reset to 0 and set from BlurByChild only when fModulate is on, then passed to ShiftedCoordinate. Fields like these are scratch space dressed up as state. They would probably also give wrong results if evaluations ever overlapped on one instance.

The plan is to pass the normal to SampleLines as a const TVector3& parameter, store shadingIn.fLocalNormal straight into the grid, and drop fCurrentNormal from the class. In Location, fChildValue becomes a local blur that is computed with a conditional. The header comment for SampleLines should say that the angles are measured against the given normal. I pass the normal explicitly rather than re-reading it from somewhere in SampleLines, because that keeps its inputs visible. fNormalGrid and fSampleAngles are still members; whether they need similar care is a separate question that still needs a look. Because each call fully rewrote the old fields, behaviour should be the same. A test should check that Corners and Location give the same values as before for a fixed sequence of inputs. It should include NaN UVs, a negative radiusCells, zero-length normals, and fModulate both on and off.